At startup the main window shows up late, or not at all, until all the start-time work is finished. A warning or critical message about opening the database pops up before the window has painted. Rebuilding documents that were never made, and setting up the upload queue for the verification site, both run before the event loop starts, so a slow remake leaves the user looking at nothing. The window should appear first. Messages, the publication queue and document remaking should follow once it is on screen, and their behaviour should stay as it is today.

Right now main() calls window.show() and then, still before application.exec(), does several things in a row. It shows the open message through prompter.message. For a writable database (status Opened or Created) it builds the PublicationService and wires waitingChanged to setPublicationsWaiting. For an Opened database it runs remakeDocumentsAtStart and publishes the documents that got made in that pass, meaning those in the earlier pendingDocuments list but not in the later one. Last it starts publication. None of this lets the event loop run, so show() only queues the window's first paint. A modal prompt or a long remake then leaves the window blank or invisible.

My plan is to move that whole block into one QTimer::singleShot(0, &window, ...) queued right after show(). The timer fires only once exec() is running, so the window can paint first. Using the window as the context object means the callback is dropped if the window is ever destroyed first. I could call processEvents() after show() instead, but that is not certain to paint on every platform, and it still blocks. Splitting the work into several timers would scatter the ordering. One deferred block keeps the current order the same: message, then service, then remake and publish, then start().

The lambda captures by reference. That is fine because opened, session, prompter, window and publication all live in main()'s scope, which outlives exec(). The publication unique_ptr has to stay declared outside the lambda so it lives for the whole run, and it is only assigned inside. There is an edge case. If the user closes the window, or the app quits, before the timer fires, exec() may return without running the callback. Then publication stays null and session.publication is never set, which the teardown already handles. I should also check that QTimer is included. Code that reads session.publication during the first moments of the event loop would now find it null until the timer runs, so anything touching it from the window's construction or first paint probably needs a look.

A test should pin down that the window is visible before the startup message or the remake runs. It should also check that after the event loop turns once, the waiting count is set and the just-made documents are queued for publication, exactly as before.